A later start cannot take over a lock file left behind when that file belongs to the user but the user cannot read it, for example after its mode was set to 000. The start treats the lock as kept and never gets going, though no running copy could be behind such a file. A second problem is at the socket path. When a folder, a plain file or a link sits where the running copy's socket should be, listening fails even while this copy holds the lock. Both leftovers should be cleared so a start can proceed, and a running copy's lock must still never be taken.

Right now judge() lstat()s the lock path, marks folders, links and non-regular entries as Stale, then opens the file read-only. If that open fails it returns the default Judgement, and takeOver() does nothing with it. So a regular file of the user's own with mode 000 gets EACCES and counts as kept forever. Nothing later can clear it, because the file is never read and its file lock is never tested. A running copy keeps its lock file locked for as long as it runs. An unreadable file therefore belongs to a live copy only if some process holds a lock on it, and I can find that out without opening the file.

The kernel's table in /proc/locks lists each lock as device major:minor in hex followed by the inode. I'll build that token from st_dev and st_ino, each hex part padded to two digits, and search the whitespace-split fields of every line for it. If the table cannot be opened I return "locked", so the doubtful case keeps the lock. The new branch runs only when the open failed with EACCES and st_uid equals geteuid(). Someone else's unreadable file stays off limits, and so does any other error. I check errno straight after open() so nothing in between can overwrite it. I could have tried chmod on the file and then opened it, but that changes a file which might still be in use, and a lock-table lookup changes nothing.

The socket path has a separate fault. listen() calls QLocalServer::removeServer(name), which clears only a socket. When a folder, regular file or symlink sits in that spot, listen fails. Once the lock is ours, anything there is leftover. To clear it I want the removal code takeOver() already has: unlink the entry itself and never what a link points to, remove an empty folder, and move a folder that still holds something aside whole. I'll move that code into clearAway(path, st, what). It logs "took over" and returns the strerror text when the entry stays. takeOver() keeps its lstat/sameFile recheck and still throws its runtime_error on failure. clearSocketPath() lstat()s the name, leaves an existing socket alone, and otherwise clears the entry with a short description. It returns a message for listen() to pass back. This is unix-only, so it goes under #ifndef Q_OS_WIN, and I need sys/sysmacros.h for major/minor.

Some edge cases. A lock line can sit alone on one line or carry extra spaces, and simplified() handles that. The inode is printed in decimal, so I cast it to qulonglong. A device whose numbers take more than two hex digits just prints longer, and rightJustified does not cut it. There is still a window in which another copy could lock the file right after I read the table. The existing recheck of identity before unlink does not narrow that window, since a lock taken on the same file leaves its identity unchanged.

Tests should add an unreadable own-file case to the stale-lock list, with a mode-0 file holding a live pid, and expect it to be taken over. Running as root hides that case, since root reads mode 000 files anyway. So the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, and skip when that is not possible. The matching case on the running-copy side is an unreadable lock that some process does hold. It must never be taken over.

For the socket, a test should put a folder, a file and a symlink at the socket path and check that the server still listens. The symlink's target has to survive.